The program cannot keep a lesson from one day to the next. Once the window closes, the trace, the current day and the settings are gone. An edit cannot be taken back either, so a misplaced point, an accidental clear or an unwanted return to day 0 can only be redone by hand. Teachers want two things. The first is to save a lesson and reopen it exactly as it was. The second is to undo and redo their edits from the usual menus and shortcuts. Both should sit in the Fichier and Édition menus with familiar keys.

Today BuildMainActions fills the Fichier menu with picture, print and export commands and Quit. Saving the image is on QKeySequence::Save, followed by Imprimer and the rest, ending with Quit. Édition opens directly on Copier la vue and Effacer le tracé. Nothing in the menus reads or writes a lesson, and nothing steps back through edits. The MainActions struct has no slots for such actions either. So I add OpenSession and SaveSession at the head of the file menu, and Undo and Redo at the head of the edit menu. Each group gets a separator after it so it stands apart from the existing commands.

For keys I use Ctrl+O for opening and Ctrl+Shift+S for saving a session. QKeySequence::Save already belongs to Enregistrer l'image, and I don't want to take that shortcut away from a command people already use. Undo is Ctrl+Z and redo is Ctrl+Shift+Z. The tooltips say in French what each one covers: the trace, the day and the settings for a session, and the last point, clear or return to day 0 for undo. Undo and Redo start disabled, because there is nothing to take back at launch. Something else has to turn them on as the history fills. The form probably does this through its History() stack, and that wiring still needs doing on the form side, along with the SessionCommands object that handles the dialogs.

Tests should pin down several things. A saved and reopened session must give identical trace, angles, day and mode, and the same pixels. A bad file must be refused with one French reason and leave the lesson untouched. Undo and redo must restore the screen each time. The fuzz storm should drive Ctrl+Z and Ctrl+Shift+Z by keyboard, which is how the actual shortcuts get exercised.